The VM's error paths call vmerr and vmerrmsg with bare integers such as 3900, 3499, 3304, 3250 and 3102. The same numbers also appear in the error-message table and across the operator code. Nothing in the code says what 3900 means unless you look it up in the table, and nothing catches a mistyped number. I want every VM error site, including the matrix allocation and copy routines, to say which error it raises by meaning. The codes users see must stay exactly the same, because scripts and tests may check rc values.

This file holds the matrix constructors and copy helpers: mkmat, mkscalar, mkstrscalar, mkmember, mkstruct, mresize, copyelems and mcopyinto. Each failure path that raises an error here reports through vmerr or vmerrmsg with a raw number. Allocation failures use 3900. A missing struct definition in mkmember uses 3499. Nesting deeper than 500 in mkstruct uses 3304. The default case in copyelems uses 3250, and passing a K_FCN source to mcopyinto uses 3102. These literals have to match the entries in vm_errmsg's table by hand, and that table also keys on bare numbers. Because the same values are scattered across the arithmetic and comparison operators too, a typo would give a wrong message or an "unknown" code with no compile-time complaint.

I want each of these codes to have one named definition in a shared header under output/, which I'll include here as output/rc.h. The message table, the operator files and this file all reference those names. I considered a local enum in vm.h or in this file, but the codes are return codes the output layer also deals in, so a header in output/ is the natural owner. The names carry the meaning. 3900 becomes RC_VM_NOMEM, 3304 becomes RC_VM_NESTING, 3250 becomes RC_VM_TYPE and 3102 becomes RC_VM_FCN.

The one code I have to handle carefully is 3499 in mkmember, "struct ... not found". I'm mapping it to RC_VM_NOTFOUND. The table entries I can read do not show 3499, so I need to confirm that RC_VM_NOTFOUND really expands to 3499 and not to some neighbouring value. Otherwise users would see a different rc for a missing struct. The same check applies to every constant. Each one must expand to the literal it replaces: 3900, 3304, 3250 and 3102 here. The rule is strict: names only, no renumbering.

Beyond this file, every other vmerr and vmerrmsg caller should switch too. That covers the elementwise and kron code, op_arith, op_compare and the vm_errmsg table, so no bare VM numbers are left to drift. Wherever a file gains a use of these names it also needs the include. Once the change is in, a grep for four-digit literals next to vmerr is worth running over the rest of the VM, and any leftovers still need a look. The message strings stay byte-for-byte the same, including the "unable to allocate %s %s[%d,%d]" format and "unable to allocate real [1,1]".

Tests should pin the observable codes rather than the names. A struct nested past the limit should still yield 3304 with "struct nested too deeply". Copying a function into a matrix should yield 3102. A missing struct member type should yield the same code as before, and it is worth checking explicitly that this is 3499. A static_assert or a small table test that each RC_VM_* constant equals its historical value would catch accidental renumbering at build time.